When the diff command reads a large export file, the side that holds its rows keeps growing its name storage and member records as rows arrive. On big exports this copies the data over and over. Reading a large file should not pay that repeated copying cost.

Right now read_diff_side passes the file to read_export_file, which calls DiffSide::add for each row and clear when it starts over. Both names_ and members_ start empty and grow one row at a time, so every time they reach capacity the arena of names and the record vector get reallocated and copied. The file's size gives a cheap upper bound. No row is shorter than 14 bytes ("f,1,1,a,1,1,-\n"), and a name is shorter than its row. So reserving file_bytes for names_ and file_bytes / 14 + 1 for members_ covers the worst case. I'm choosing this over counting rows in a first pass, which would mean reading the file twice. Over-reserving costs only address space, because pages that are never written never become resident.

There are edge cases. I cap both counts at kNone / 2 so a huge st_size can't reach the sentinel or overflow size_t. I only call reserve_for for regular files, since a pipe or device reports a size that means nothing, and if stat fails I simply skip the reserve. Because clear() may run when the reader starts the file over, I need to check whether it keeps the reserved capacity. The header also needs a declaration for reserve_for. A test should check that reading a file whose rows are all minimal still gives the same members, and that reading from a non-regular file still works.